Opening the first track that only FFmpeg can read, such as an M4A or Opus file, freezes the windows for about a quarter of a second while FFmpeg's libraries load on the user-interface thread. That load should happen in the background so the interface stays responsive. The file should still open, or its error be reported, once loading finishes.

Today FfmpegLibrary::open resolves every function once, under a std::call_once, and caches either the table or the failure text. There is no way to ask whether that has already happened without paying for it. The track page wants to decide on the UI thread whether a file would trigger the load, and then do the load on a thread of its own, so I need a cheap query. I am adding triedToOpen(), backed by a std::atomic<bool> set inside the call_once lambda after resolveAll returns. It may be read from any thread without taking the once_flag. Making it atomic, rather than reusing the static pointer, avoids a data race with the loading thread.

The flag has to be set whether resolving succeeds or fails. Otherwise a machine without FFmpeg would go back to the background path on every open. It is set before the failure or success assignments, so a reader on another thread can see true before those are done. That is acceptable because open() itself still goes through call_once, which waits until the lambda finishes. A test should show that a file that fails to open still gets its error reported, after waiting for the background load.